An empty tape currently takes its format from any WAV file whose sample rate falls between 1 and 1,000,000 Hz, such as 96 kHz or 4 kHz. Once saved, such a tape does not open again. These files should be refused up front with the usual "このWAVファイルはサポートされていません。" message, listing their channels, rate and bits.

Today isTapeFormat runs its own checks. It accepts 1 or 2 channels, any nSamplesPerSec from 1 to 1000000, 8 or 16 bits for PCM, and only PCM or IMA ADPCM. The check that judges a tape header when the tape reopens is stricter. It is probably findWaveFormatDamage, and it rejects some rates these checks let through. So a WAV at 96000 or 4000 Hz passes as a tape format and becomes the header of an empty tape, and that header is then judged damaged. The real fault is two copies of the limits that have drifted apart.

I will not tighten the numbers inside isTapeFormat. I will have it return false whenever findWaveFormatDamage reports anything, so one set of limits governs both reading files and reopening tapes. The later checks against the derived format stay as they are. The header reader probably refuses through isTapeFormat, so the refusal text should still name nChannels, nSamplesPerSec and wBitsPerSample. The tests should pin this with a rate above the range (96 kHz stereo 16-bit) and one below it (4 kHz mono 16-bit). Both must produce the unsupported message with those exact values. The existing cases, such as 24-bit and six channels, must keep their messages.